The program's windows, the main window and every dialog, show Qt's generic window icon instead of the program's own emblem. The program should look like one application in the title bar, the taskbar and the window switcher, so every window it makes should carry the emblem. It should render correctly at the common icon sizes of 16, 32 and 48 pixels. There should also be a test that fails if any window, including one added later, shows something other than the emblem at those sizes.

The forms tests currently check that the program makes its windows in order, each named after its object, and that text fits its control. Nothing checks what icon a window carries, so windows probably fall back to Qt's default. The fix belongs at the application level: the program entry should set one application-wide window icon built from the emblem, and every top-level window inherits it. Setting an icon on each form would work too, but any form added later could be missed. The emblem code and the program entry still need that work, and the test needs to reach the emblem through a header.

The new test copies what the program entry does. It saves the current QApplication::windowIcon, installs the program icon, builds the forms inside a scope so they are torn down, and then restores the saved icon so later tests in the same process are unaffected. For each window in ProgramWindows it renders the window's icon at 16, 32 and 48, converts the result to ARGB32, and compares it pixel for pixel with the emblem drawn directly at that size. Comparing rendered images is stricter than comparing QIcon objects. It catches a window that carries some other icon, and it catches an emblem whose small sizes come out wrong. I also pin the window count at 9 so that a window missing from the list is noticed rather than silently passing the loop.

While I'm in this file, I'll put braces around the gtest EXPECT macros that sit as bare bodies of an if. Those macros expand to if/else constructs, but gtest wraps them in a switch so compilers do not warn about the dangling else when they are nested unbraced. The braces change no behaviour: the text-fit check and the not-visible check still fire under the same conditions.